Inspecting an archive currently has no memory limit. Reading a hostile or huge archive's metadata can use an unbounded amount of memory. Inspect should honour the same memory limit as other operations and fail cleanly with the budget's reported error when that limit is exceeded.

Today inspectArchive calls readInspection with a null budget, so whatever readInspection allocates while walking the archive is unaccounted. The only guard inspect applies is entryLimit, and that check runs after the full read, on the sum of files and dirs. A central directory or index that is large, or that claims to be large, can therefore grow memory before any limit applies. Since readInspection already takes a BudgetAllocator pointer, the fix is to create a real one from a new memoryLimit parameter rather than build a separate counting scheme. Inspect decodes no payload, so I set the output side to UINT64_MAX and bound only memory.

On failure I convert through budget.reportedError(read.error()), so a budget trip surfaces as the budget's own error and not as some generic read failure. Every caller of inspectArchive now has to pass memoryLimit, probably from the same option that other commands use. A test should inspect an archive under a small memoryLimit and expect the budget's error. It should also check that a normal archive still inspects fine and that entryLimit still triggers EntryLimitExceeded.